When the caller's in_operator returns something that is not a circuit or gate, amp_operator fails with an AttributeError on dagger. Only the Q-circuit builder names the bad type in a TypeError. Both callers of a user operator should refuse bad results the same way, with a TypeError naming the type.

In this file, q_circuit guards the user's q_operator result with a local helper, invertible. The helper appends the result to a throwaway Circuit so that append_object raises the TypeError naming the type, then returns it so the caller can call dagger() on it. amp_operator has no such guard. It calls preparation.attr("dagger")() directly, so an int coming back from in_operator surfaces as an AttributeError. The guard is private to one file, which is why the two paths behave differently.

I'm moving the check into the shared header as dagger_of, which does both the check and the dagger() call in one place. That is better than exporting invertible as it is, because every caller wants the dagger anyway and this keeps anyone from forgetting the guard. I'll delete invertible here, use dagger_of in q_circuit, and mention the TypeError in the in_operator docstring. Tests should check that amp_operator with an in_operator returning a non-circuit raises a TypeError rather than an AttributeError, and that q_circuit still does the same.